Every benchmark and command-line tool that runs comparison or list code without a window writes its own do-nothing Frontend and MessageBoxes. Each copy lists every callback as an empty override. Whenever the Frontend interface gains a method, every copy has to be edited. The copies also differ on what a message box "answers". I want one shared headless frontend that these programs can use, where the caller chooses the answer.

In this results benchmark, SilentBoxes answers every ask with MessageAnswer::Ok. SilentFrontend returns those boxes from messages() and stubs out showBusy, setNoticeVisible, resultListReset, statusChanged, the four show* calls and enableComparisonTimer. The dialog benchmark has the same boilerplate, except it overrides resultListReset and one other hook to repaint its model. Two other command-line programs define a NoWindow whose message boxes return the default button the caller passes in, not Ok. So a shared class has to serve both behaviours. It needs a constructor that takes an optional fixed answer. With the answer given, the class returns it. With no answer, it returns whatever default the caller passed. That covers HeadlessFrontend(MessageAnswer::Ok) here and the bare HeadlessFrontend in the comparison tools.

The class also has to be subclassable. The dialog benchmark keeps its model-repainting overrides and drops everything else, which only works if those callbacks stay virtual. In this file, main just constructs the frontend with Ok, and the include moves from core/frontend.h to the new header. The anonymous namespace still holds bigList, so it stays. A test should check two things: with a fixed answer, ask returns it whatever default is passed; without one, ask echoes the default. Building every benchmark and tool confirms that no Frontend method is left unimplemented.